The code follows one naming style in some places and another elsewhere. Some classes mark members with a trailing underscore (`link_`, `boards_`, `platform_`), others use bare names, and the dialog already uses the `m_` prefix for most fields. The report-offset and joystick-mouse helper groups are named like types, although they are used only as qualifiers. This makes the code harder to read and to search. I want one consistent convention across the application and its tests: `m_`-prefixed members and lower-case helper namespaces. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

The transaction test fixture keeps three members with trailing underscores: `boards_`, `platform_` and `link_`. The faulty-board fixture uses bare `boards`, `platform` and `link`. The qorctl fixture uses bare `platform`, `probe` and `folder`. `CConfigMainDialog` is mostly `m_`-style already (`m_Probe`, `m_Rules`, `m_DeviceList`), but its link member is `link_`. The offsets into a `SettingsReport` are reached through `ReportOffset::…`. The helper that packs the joystick-mouse byte is reached as `JoyMouse::Make`.

That last pairing is the most awkward part. `settings[ReportOffset::JoyMouse] = JoyMouse::Make(true, 5)` puts the same capitalised word in two roles on one line: once as an offset constant and once as the helper's qualifier. A reader has to stop and work out which is which. Because these groups are only qualifiers and probably namespaces, the lower-case style `report_offset` and `joy_mouse` sets them apart from types and constants at a glance. It also makes them consistent with `qor::guest` and `cli::Run`. The constant names inside (`BoardId`, `Mode`, `Reserved`, `Command`, `KeyStickKeys`, `AnalogInputs`) stay as they are.

I am settling on `m_Name` for members rather than keeping the trailing underscore. The dialog already uses `m_` for almost everything, so that is the majority style in the production code. Converting `link_` there, and then aligning the test fixtures to the same form, costs the least churn. I considered going the other way and moving everything to trailing underscores. That would mean renaming far more dialog members for no gain.

The renames in the fixtures have one ordering constraint. `DeviceLink m_Link{m_Platform}` is initialised from another member, so `m_Platform` must stay declared before `m_Link`. In the faulty-board fixture, `m_Boards` is an optional that is emplaced in `SetUp`. It should keep its declared position too. I will only rename and not reorder anything.

Beyond the test files, whatever header declares the offset and joystick-mouse groups has to be renamed to match. Every user of `ReportOffset::` or `JoyMouse::` across the project needs updating, and I still need to grep for those, including the qorctl command code and the settings image code. The dialog's header must rename `link_` as well. While touching these files, I will put the includes in one order. In the faulty-board test, `VirtualBoardProcess.h` then comes before `device/linux/Hidraw.h`. I will also let the formatter rewrap the `INSTANTIATE_TEST_SUITE_P` call and the long help-text list. Those are whitespace-only changes.

No test needs new assertions, because nothing observable changes. The existing suite is the check:
- `ReadAfterIdentificationReturnsTheStoredSettings` must still see the stored image with the report id zeroed and the command set to `CommandStore`.
- `SaveIsVerifiedAndKeepsTheBoardsByte5` must still see the reserved byte held at 0x5A, a save that takes at least `SavePauseMs`, and a fresh `DeviceLink` that reads back what was written.
- The fault tables must still produce the same identification text after each injected failure.
- The qorctl usage rows must still make no device call.

If all of these compile and pass as before, the rename has not altered behaviour.